Most entries have a short description and no extra text, yet each one still spends a byte in its text block just to record the lengths. With millions of entries that adds up. Such entries should store only the description's bytes, and both texts must still read back exactly at every length.

Today every non-empty block starts with a 7-bit-per-byte length head: twice the description's length, plus one when the extra text's length follows. Only the marks use the block address's bits from 60 up, but user-space addresses leave more of the high bits free. I can keep a description length in an 8-bit field at bit 48 and reserve 0xFF to mean that the block holds both lengths, then the bytes. A description shorter than 255 bytes with no extra text then needs only its own bytes. An empty one needs no block at all. I prefer this to shrinking the head further, because any head still costs a byte per entry.

The copy constructor and assignment must now carry over only the mark bits, not the stored length. SetBlock has to take the length and still throw bad_alloc when an address reaches into the bits it needs. The test should cover lengths 254, 255 and 256 alongside 0, 127, 128 and a large one, because 254 is the last length kept beside the address and 255 falls back to the block.